Checking the settings files is too slow when a file holds a great many sections. A user's settings can reach thousands of [SynthsN] blocks, and the check does the same work over and over for each one. It should stay roughly linear in the size of the files, so running it on a big or damaged settings file stays fast. The findings must not change at all: the same messages and the same "did you mean" suggestions, produced in the same order, including the grouping of model sections that lie past Total.

Today the checker works out each section's model number by calling `ModelNumber` every time it needs one. It is called once in the `FileChecker` constructor while indexing, once more in `Section`, and through `PastTotal` up to twice per step of the loop in `Run` that groups runs of model sections past Total. Each call also does `section.substr(0, 6)`, which builds a temporary string just to compare the "synths" prefix. On top of that, `Section` calls `ModelKeys()` for every model section, so the list of valid keys is probably rebuilt thousands of times. `NearestName` lowers and measures each candidate in full even when its length alone rules it out. And `CheckSettings` moves every file's sections into the running vector one element at a time, even when it is still empty.

My plan is to parse each name only once. I will replace the out-parameter function with a small `ModelNumber` struct that holds the number and a canonical flag, returned by `ModelNumberOf`. The constructor fills a `numbers_` vector parallel to `sections_`. `PastTotal` and `Section` will then take an index instead of a section reference, so they can read the cached entry. I prefer this to memoising inside the parse function, because the index is already there at every call site and a parallel vector costs nothing to look up. The prefix test will use a `string_view`, which works because `SameNameIgnoreCase` now accepts views. `ModelKeys()` will be called once and kept in a const member, `modelKeys_`.

Member order matters here. `numbers_` and `modelKeys_` are declared after `sections_`, so the initialiser list is sound. The loop that fills `numbers_` must read `sections_` and not the moved-from parameter. For `NearestName`, the distance is at least the difference in length. That should also hold for the prefix case, which counts only the extra letters, and that count is exactly the gap. So a candidate whose gap exceeds `limit` can never pass the final `bestDistance <= limit` test, and one whose gap is at least `bestDistance` cannot beat the current best. That second shortcut keeps the result only if the replacement test is a strict less-than, and I still need to check that comparison, since ties must keep choosing the earlier candidate. Computing `limit` therefore moves ahead of the loop.

In `CheckSettings`, when the running vector is still empty I can move the first file's sections in whole. Later files are appended as before, so the order that reads consult stays the same.

The edge cases to keep are these. A bare "Synths" has size 6, is not a model, and keeps number -1. A name longer than 15 characters or with a non-digit after the prefix also gets -1. A name with a leading zero, such as "Synths01", is parsed but not canonical, while "Synths0" counts as canonical. Repeated sections never count as past Total. A run of past-Total sections must stop at a file boundary.

A test should check a large file with many model sections, some past Total and some with leading zeros, plus a misspelt key, and compare the findings with what the present code gives. It should pin down the run grouping with its count of further sections, and the nearest-name suggestions, including a tie between candidates of the same distance. It should also cover two files so that the ordering is checked across them.